A CubeMap's tex_dim is accepted almost as given. A negative value such as "-1" reads as a huge unsigned size. A large value such as 70000 is only capped by the GL context's maximum. Either way the cube map can allocate far more memory than is reasonable. Unusable sizes should be refused for the default of 32, and oversized ones lowered to a fixed budget, with a log line in both cases.

Today activate() reads GL_MAX_CUBE_MAP_TEXTURE_SIZE. It corrects texDim only when it is below 1 or above that maximum, and logs "tex_dim %u is outside 1 to %d". texDim is unsigned, so "-1" becomes an enormous value and is clamped to whatever the driver allows. If the context reports no maximum, the value passes untouched. A real budget of two cubes of six faces plus mip levels needs an upper bound that does not depend on the driver.

I'll add class constants: kDefaultTexDim = 32, kMaxTexDim = 1024 and kRefusedTexDim = 65536. Anything above 65536 is treated as garbage, most likely a negative number. It falls back to the default, and the log prints it as a signed int so the message reads -1, not a wrapped number. Within range, the upper bound becomes the smaller of 1024 and the context maximum, and the existing log now prints that bound. Lowering absurd values to 1024 would hide typos, so refusing them seems better. The test should check three cases: -1 and 70000 each give 32 with "is refused, using 32", and 1025 gives 1024 with "outside 1 to 1024, using 1024". The existing 0-to-1 check must keep passing.